The test journal's text for characters outside the Basic Multilingual Plane is wrong. The fake desktop and the journal quoting in the test support code turn each UTF-16 unit into UTF-8 on its own, so an emoji or other supplementary character comes out as two separate three-byte sequences instead of one four-byte character. The journal and test messages should show such text as proper UTF-8, the same bytes the mail file reader itself produces. Otherwise expectations written against real UTF-8 fail, or they quietly accept broken output.

Right now the test support code has its own `Utf8` function. It loops over the `char16_t` units and writes one, two or three bytes for each, based only on the unit's value. It never joins a high surrogate with the low surrogate after it, so a character above U+FFFF becomes two three-byte sequences. That is not valid UTF-8. `Quoted` makes this worse because it calls `Utf8` on a one-unit view for every printable character, so it could not join a pair even if the converter knew how.

The mail file code already has a UTF-8 conversion, `mailfile::Utf8Of`, in `mailfile/unicode_text.h`. Keeping a second, weaker copy in the tests means the journal can disagree with what the reader produces. So I'm deleting the local converter. The header will bring the reader's function in with a using-declaration, noted as the reader's own UTF-8 for the journal and for test messages. The fake desktop's records then switch from `Utf8` to `Utf8Of`: `create`, `get`, `set`, the call description, and the names given to `MakeObject`. I could fix surrogate handling in the local function instead, but that still leaves two converters that can drift apart.

For `Quoted`, I can't simply swap the per-unit call, because a single unit still can't carry a pair. Instead I'll walk the text by index and keep track of where the current run of plain characters began. A unit counts as plain when it is at least 0x20 and either below 0x7F or at least 0xA0. When a unit is not plain, I write out the pending run in one `Utf8Of` call, move the run start past that unit, and then write its escape. The escapes stay as they are: `\r` and `\n` for CR and LF, and `\xNN` from `snprintf` for the other control characters. After the loop, the last run goes out before the closing quote. Surrogates are all above 0xA0, so they always count as plain, and a pair always stays in one run.

There are a few edge cases. With an empty text, the function converts an empty run and should return just two quotes. When two escapes sit next to each other, the run between them is empty, which is harmless. A lone surrogate with no partner will now be handled however `Utf8Of` handles one; I should check what that is before I write any test expectation that involves one. Plain ASCII and BMP text should produce the same bytes as before, so existing journal expectations should still hold, but I want to confirm that by running the suite.

Other places need a look. Since the header no longer declares `testing_support::Utf8`, every other caller has to move to `Utf8Of`. That probably includes test files that build failure messages with it. Including `mailfile/unicode_text.h` in the header also pulls in a new dependency from the test support target, so the build setup may need adjusting. The related work in other files, which moves the reference reader into a shared oracles location and uses the wide-text helpers, touches nearby code, but it does not affect this logic.

A test should pin down that `Quoted` of a string holding a supplementary character gives that character's four-byte UTF-8 between the quotes. It should also cover such a character right next to a CR, an LF and another control character, so that both the flush before an escape and the flush at the end are exercised. An empty string should give a pair of quotes. A fake-desktop record using a member name with a supplementary character should come out as valid UTF-8 in the journal.